The table benchmark times only the lookup itself. The real command also counts repeated old names and cells it could not compute, because its status text and hint depend on those counts. The benchmark's "ours" side should do the same work, so the comparison with the plain-map baseline stays honest. It should also warn when the benchmark sheet unexpectedly contains repeated or uncomputed cells.

Right now benchTable opens the reader on the 对应表 sheet and runs fillFromTable with 原名 and 新名. It times only that and checks only that matched equals baseMatched. The command goes further: it asks the reader how many old names repeat and how many cells in the two columns could not be computed. The index now tracks repeats (RecordIndex gains repeatedCount, with a flag bit on the stored position), so that counting is part of what a user waits for. I add reader.repeatedCount(0) plus uncomputedCount(0) and uncomputedCount(1) inside the timed lambda. I keep the result in a `repeated` variable so the compiler cannot drop the calls. I still need to check that the reader actually offers these counters with these names.

The generated sheet is meant to have 100,000 distinct rows and no formulas, so the sum should be zero. I widen the stderr check to fire when either matched differs from baseMatched or repeated is nonzero, and print all three numbers. That message catches a broken fixture, and it also catches a regression where repeated keys get miscounted. The header comment needs a line saying that ours also does this counting. The baseline stays a plain map lookup with no counting. Recording that asymmetry in the comment is enough, because the command genuinely does this extra work.